Today the help page is found only when it sits next to the executable. An installed copy keeps the page in the shared data directory, so F1 reports "Cannot find the help file". The program should first look for the page beside the program, then fall back to the installed location, and report a missing page only when neither copy exists. Both developer builds and installed packages need working help.

I want a lookup that takes the path beside the program, which is what ShowHelp is handed today. If that file exists, the lookup returns it unchanged. If not, it tries the same file name under the data directory, reached from the program's directory through ORBISK_DATA_FROM_BIN, and returns that absolute path if it is a file. Otherwise it returns an empty QString, so the caller can keep its existing "Cannot find the help file …" error. Using a relative hop from the binary's directory instead of a fixed absolute prefix keeps a relocated install working. The build still has to define ORBISK_DATA_FROM_BIN, and the caller that passes the page to ShowHelp probably needs to go through FindHelpPage. Both still need a look. I check with isFile rather than exists so a directory with that name does not count.

The test should pin down the order and the fallback. I lay out a bin directory and a share/orbisk directory in a TempDir and run three cases: both files present gives the one beside the program, only the installed one gives the installed path, neither gives an empty string. That expected layout assumes the data path resolves to ../share/orbisk from bin, which I should confirm against the macro's value. I clear both files before each row so the cases stay independent.